When the tray icon is clicked on Linux, the click event carries whatever x and y the panel sends with the StatusNotifierItem call. Some panels send zeros or coordinates in their own logical units. The app then places its tray popup next to the icon using those numbers, so on such panels, and on scaled desktops, the popup can open in the wrong place. Tray clicks should report a position in the same physical-pixel space the monitors use, so that the popup lands by the icon.

Right now the SNI tray's click handler copies the x and y it gets from the D-Bus activate call straight into the TrayEvent. The spec leaves those coordinates loosely defined. Some hosts pass 0,0 and others pass logical pixels. The rest of the shell describes monitors in physical pixels: monitor_from multiplies GDK's rectangles by the scale factor. So the click position and the monitor geometry can disagree, and anything that positions a window from the click inherits that error.

I will ask GDK for the pointer's current position through the default display, its default seat and that seat's pointer device. GDK reports it in logical pixels, so I look up the monitor under that point and multiply by its scale factor to get physical pixels. The pointer lookup can fail when there is no display, no seat or no pointer. In that case I return no position and a scale of 1.0, and the decision falls back to the reported coordinates. I want to keep the logic of choosing between the reported point and the pointer out of the tray code. A shared click_position in desktop_geometry can take the reported point, the optional pointer and the scale, which makes it testable without a display. That header also needs a look to add or adjust the helper, and it probably decides when a reported point is believable, such as a non-zero one. I include gdk/gdk.h and optional here.

The same header also carries the strut work-area handling the GTK window now uses, so both sides share one geometry vocabulary. Tests for click_position should pin down three cases: a zero report falls back to the pointer, a plausible report is scaled or kept consistently, and a missing pointer leaves the reported point untouched.